The viewer tests repeat the dialog template's size, 465 by 288 pixels (310 by 177 dialog units at 96 dpi), as a private constant in more than one file. The fractional-scale and KWin tests also close the window and check for a clean exit in two separate steps, where other tests use a shared helper. If the template size ever changes, each copy has to be found and edited by hand, and one that is missed fails in a confusing way. The size should come from one place that all viewer tests share, and the close-and-exit check should read the same way everywhere.

This file defines its own kWidth and kHeight, 465 and 288, with a comment saying they are 310 x 177 dialog units at 96 dpi. The fractional-scale test uses them throughout. It checks the logical client area from Geometry, the grabbed picture's size after ToPixels, the wp_viewport set_destination arguments read from the protocol log, and the last buffer size named by either wl_shm_pool.create_buffer or create_immed. After each rescale it checks that the new logical size is within one pixel of the template size. The KWin test for a missing libdecor compares the unframed window's picture against the same numbers.

The problem is that another test file carries a second, identical definition with the same comment. Both describe one fact about the viewer, the template's size, and nothing ties them together. I want a single pair of shared constants, kTemplateWidth and kTemplateHeight, probably in the viewer fixture header that both files already include. Each file then reads the size from there. The other file keeps its own short kWidth and kHeight names, but as aliases of the shared ones, so its many uses stay untouched. In this file the constant has only a handful of uses, so I drop the local names and use the shared ones directly, rather than adding another alias that would hide where the number comes from. The longer names push the buffer-size EXPECT_EQ over the line limit, so it wraps.

The values and their meaning must not move. ToPixels still scales the logical template size to buffer pixels. The viewport destination is still the logical size. The tolerance of 1 in the rescale loop, the sum of the absolute width and height differences, stays as it is. The libdecor test still compares at the unscaled size, because that host runs at scale 1. I need to check that the shared constants are plain ints, so that the std::vector<int> literals and the std::abs arithmetic behave exactly as before.

The second piece is the ending of both tests. Each calls Close(window_) and then ExpectEndsWithZeroSilently(viewer_, limits_.exitMs, "close", false). The other viewer tests already end with CloseAndExpectEndsWithZero(viewer_, window_, "close"), so I switch to that helper and pass the trailing false through. Before I rely on it, I still need to confirm two things. The helper's fourth parameter must mean what false meant here, which is that stderr is not expected to be silent. That matters because the fractional-scale test runs with a protocol log, which fills stderr, and the comment above the call says only the exit code tells. The helper must also wait using limits_.exitMs, or an equivalent limit, so the exit timing does not quietly change.

An alternative the code invites is to keep the local constants and only fix the comment, or to compute the size from ToPixels somewhere. Both leave two definitions to drift apart. Putting the constant in the shared fixture header fits, since the template size is a property of the viewer under test rather than of any one test.

No new test is needed. The existing assertions are the check: the area, picture, viewport and buffer sizes must still match at every scale, and the libdecor picture must still match unscaled. If the shared constants were wrong, these would fail immediately. I will build and run both test files to make sure no stray use of the old local names is left behind.